Multi-mode instances are slow in preprocessing and indicator computation. The reductions and indicators look up the requirement of every mode of every activity on every resource, many times over, and each lookup pays a full out-of-line call. Make these lookups cheap without changing their results.

Right now CRCPSP::Requirement is defined out of line in the source file. It checks IsActivity and IsResource and returns 0 if either fails. For a single-mode instance it returns requirement[i][k - 1]. Otherwise it bounds m against ModeCount(i) and indexes modeRequirement[i] at (k - 1) * modes + m - 1. The body is tiny, but the multi-mode reductions call it in deep loops, so the call overhead probably dominates. I am moving the body into the class declaration in the header so the compiler can inline it. I am keeping the body identical, only making modes const, so the range checks still return 0 for an unknown activity, resource, or mode. I am not adding a caching layer, because the function is already a plain array read.

The out-of-line definition has to go, or the member will be defined twice. Inlining only works if IsActivity, IsResource and ModeCount are visible in the header, and that still needs a look. A test should pin down the 0 returns for out-of-range i, k and m, and the same values as before for both single-mode and multi-mode instances.